The log generator used for benchmarks only makes a few synthetic shapes: uniform JSON lines, audit output, and pathologically deep or flat nesting. None of these looks like real log traffic, which mixes non-ASCII text, escapes, moderate nesting, wide and long records, numbers and some plain lines. We need realistic mixed input, and each of those shapes on its own, so we can measure and tune against what users actually log.

Today main dispatches on the mode string to json, audit, deep, flat and overdeep, and any other mode prints a one-line usage message and returns 2. The work on string decoding, the verbatim-run scan for multi-byte UTF-8, and the BMP printable bitmap is all aimed at Cyrillic, CJK and escape-heavy text. The existing modes don't exercise that text, so there is no benchmark input that shows whether it helps. I want one mode, "varied", that mixes the shapes with roughly 2% plain lines. I also want "varied-SHAPE" for each shape alone (unicode, escapes, nested, wide, long, numbers, plain), so a regression can be traced to a single shape.

The generation logic goes in its own header, bench/varied_loggen.h, next to loggen.h, and does not grow this file. Here I only parse the mode. A ShapeFromMode(mode, shape) helper that returns false for unknown modes fits neatly into an if with an initializer, placed after the existing modes and before the usage branch, so nothing already valid changes meaning. GenerateVariedLog takes the shape, the count and the same writeStdout sink as the others, so stdout flushing and the error exit code stay the same. The usage text needs the new modes added, and since it is now too long it should be split over two lines. ShapeFromMode should map the bare "varied" to the mixed shape and reject unknown suffixes so they still fall through to usage.